The resampler's pipeline call follows a scheduler that was swapped in after the resampler was attached. It does not do the same for the transformer. If someone replaces `pipe.transformer` after attaching the resampler, the next call runs the new transformer unresampled, against a latent the adapter built for the wrapped one. That is a silent wrong result. Such a call should instead be refused with a clear ValueError before anything runs.

Today the resampler's `__call__` wrapper first refuses a scheduler that a first-attached algorithm does not serve. It then resets `step`, binds the call to the pipeline's signature and runs it. It never checks whether `pipe.transformer` is still the `backbone` it wrapped. I could follow the transformer the way the scheduler is followed and move the wrappers over, but that does not work. A cache hook's wrapper has to stay beneath the resampler's. Re-installing both on a new transformer in that order would need one helper to reach into the other, and no single helper owns that. Refusing is the honest option.

A shared `refuse_replaced(owner, attribute, expected, helper)` in the bridge raises a ValueError naming owner.<attribute>. I call it with `self.attr("pipe")`, "transformer", `self.attr("backbone")` and "resampler". It goes first, before `refuse_other_scheduler` and before `step` is touched, so a refused call leaves no state changed. The header comment and the docstring should both say that a transformer swap is refused while a scheduler swap is followed. The cache hooks are getting the same refusal for their backbone.

A test should attach the resampler and then replace `pipe.transformer`. It should assert that the call raises ValueError and that `step` is unchanged. It should also check that restoring the original transformer makes calls work again.